The two client lookup queries, one by client name and one by client key, share a long column list: the client's ids, its first key, its main address and that address's shipping method. Today that list is a preprocessor macro that is pasted into both statements and then undefined. It has no type or scope, it cannot be inspected as a value, and it reads awkwardly. Please express the shared columns as an ordinary value in the language. Both queries must keep exactly the same SQL text and parameters, so lookups behave as before.

Right now `VELMORA_CLIENT_COLUMNS` is a macro holding several adjacent string literals. It selects `cliente_id`, `cond_pago_id` and `vendedor_id`, plus three subqueries: the first key from `CLAVES_CLIENTES`, the main address id from `dirs_clientes` where `es_dir_ppal = 'S'`, and that address's `via_embarque_id`. Literal juxtaposition splices it into `kClientByNameSql` and `kClientByKeySql`, both `const char* const`, and then an `#undef` tears it down. The design goal is sound, because it answers in one round trip what would otherwise be three separate questions per document. The macro is only the vehicle, and it is a poor one. It ignores scope, a debugger cannot show it, and the define/undef pair is easy to break when someone edits around it.

I'll make the column list a `std::string` constant and build both queries by concatenating onto it. The code suggests two other routes. One is to write the column text out twice, in each query, but two copies of a three-subquery block will drift apart sooner or later. The other is to stay with `const char*` and compile-time literals, which would need a macro again, because named arrays can't be joined at compile time without helper machinery. Runtime `std::string` concatenation at namespace scope is simple, and it runs once at startup. I'll also shorten the comment above the columns so it no longer talks about the questions being asked one after another.

The text has to match exactly. The column block ends with `via_ppal_id \r\n` and is followed directly by `FROM`, and I keep that. In the key query, the join line ends with `CL.cliente_id ` followed by `\r\n` and then `WHERE CL.clave_cliente = :C_CLAVE`. I'm splitting that across literals differently, but the characters come out the same. The parameter names `:C_NOMBRE` and `:C_CLAVE` stay as they are. `kClientKeySql`, `kWarehouseSql` and `kSalespersonSql` remain plain `const char*` literals.

Initialization order is one risk. Inside this translation unit, `kClientColumns` is defined before the two strings built from it, so it is ready when they are built. Anything that reads these strings during static initialization, though, could find them empty. `kSql` sits earlier in the file, and I need to check that it doesn't refer to them. Code in other translation units probably doesn't, but that is worth a quick look too. The type change also matters: every place that hands `kClientByNameSql` or `kClientByKeySql` to an API expecting `const char*` probably needs `.c_str()`. I'll go through those call sites so that nothing fails to compile and no temporary pointer outlives its string.

A test should compare the full text of both client queries against the expected strings, including every `\r\n` and space, so that a later edit to the column block cannot silently change either one. If there is a database fixture, it is also worth running both lookups and checking that each returns the six columns in order: `cliente_id`, `cond_pago_id`, `vendedor_id`, `primera_clave`, `dir_ppal_id`, `via_ppal_id`.